The offscreen test of the exchange screen measures whether its captions fit. It checks the buttons cmdTutto(0), cmdTutto(1), cmdImExp and cmdRinuncia, the labels lblImExp(0) and lblImExp(1), and the width of the locality column. Caption fitting is checked elsewhere for every text of the window, so this test repeats that work. It should only cover opening the screen, moving trips by clicking rows, and leaving with Esc.

Today the exchange-screen test does more than its job. It opens the panel from its button and confirms that cmdImExp is enabled and default. It then loops over the four buttons and checks that the horizontalAdvance of each text, with '&' removed, plus 8 fits the button's width. It does the same for the two lblImExp labels without the margin. It also checks that "SANTIAGO DE COMPOSTELA" is narrower than column 1 of the list. The caption checks are said to be covered where every other text of the window is measured. Keeping them here means two places to update whenever the layout or the margin changes. I should still look at that broader test and confirm it reaches this panel's controls and the list column before I drop these.

I'm removing the two loops and the column-width assertion, along with the QGroupBox and QLabel includes. Those includes are probably only used by the lines I remove, but I'll check the rest of the file before taking them out. I'm keeping the header comment, reworded to point to where the captions are now measured. The rest of the test still has to pin down what stays here. Opening the panel fills the lists, with "SANTIAGO DE COMPOSTELA" in TextMatrix(1, 1). The export button is enabled and default. Esc hides the panel and re-enables cmdExport.